Text in the setup window, including the schedule editor header, its text area and the output log, changes size with the screen's DPI while the fixed-size frames stay the same. On some displays the text overflows or no longer fits its rows. Fonts should stay the size the layout was designed for, whatever the DPI.

The setup window places every widget with fixed geometry in design units. In the schedule editor, the header is 760 by 42 and the plain text edit is 760 by 310. The fonts, though, are set with setPointSizeF(11) and setPointSizeF(12). Points get converted through the screen's logical DPI, so the glyph height in pixels drifts away from the frames. On a high-DPI setting the header's wrapped text can spill past its 42-unit row. I'll switch these to setPixelSize with the same numbers, treating one design point as one pixel to match the frames. I'm not going to adjust the geometry to fit scaled fonts, because the layout is the fixed reference.

The same fix has to go into the systemFont helper. It takes an int pixel size and drops the unused bold flag. The output log's mono font needs it too, and its redundant first setFont call goes away. Callers of systemFont probably still need a check that they no longer pass a bold argument. A test should set a non-default logical DPI and check that these widgets report the expected pixel sizes.